The paint pass keeps its own copy of display geometry: where the sidebar's strip ends, where the display area's right edge lies, and the shape of the band-lock icon. The press handler and layout need the same numbers, so they risk drifting apart, and a tweak to the sidebar or the icon has to be repeated in several places. Painting should take this geometry from the one shared source the rest of the editor uses. What is drawn must stay exactly the same: the 38-pixel strip still counts as display, and the lock icon keeps its position and pressed shrink.

Today readPointerRegions decides the pointer is past the strip when x exceeds width minus the caller-supplied sidebarWidth plus sidebarStripReach (38). displayRightEdge returns width minus sidebarWidth in sidebar mode and width otherwise. bandLockIconGeometry builds the box, outline, ticks and bar from the colour-one button's bounds, scaling by bandLockPressedScale (0.9) about the box's centre when armed. The header even says the press handler derives the lock icon's area from this same geometry, so paint-pass code is acting as shared display geometry it does not own. That is the real problem: the numbers belong with the editor's display geometry, not with painting.

I'll include the shared display-geometry header and delegate to it. The pointer test becomes a single sidebar-edge call on the width, so PointerInput loses sidebarWidth and the editor stops filling it in; that means the sidebar width is probably fixed inside the geometry code, which I need to confirm matches the 120 the tests use. The selection band's right edge comes from the display area's right. The lock icon comes from the shared icon function, which takes a scale instead of a bool, so drawBandLockIcon passes the pressed scale when selectionBandLockArmed and 1.0 otherwise. The press handler should read that same function; I still need to check that it does. displayRightEdge, bandLockIconGeometry, BandLockIcon, sidebarStripReach and the two constants leave this file, and the header comment changes to say the icon's shape is display geometry.

The edge to watch is the strict greater-than at the strip boundary: the sidebar test at 714 − 120 plus an offset must still flip exactly past 38 pixels. The icon test that lived here (box 12 px right of the button, 52 wide, centred shrink to 52 × 0.9) should probably move to the geometry tests. The painted-pixel test should take its box from the shared function at scale 1.0 and still find colour one in the middle.